Run-at-start has two problems. A copy installed just for one user still registers itself to start through the machine-wide entry, so it would launch for every user. The start-up command is also stored unquoted, which breaks when the program folder contains spaces. Such a copy should start only for its own user, and the command should be quoted.

Right now ApplyRunAtStart builds the command with StartupCommand. That joins the folder and exe name and appends ".exe" if it is missing, but it leaves the path unquoted. So a folder with spaces, such as one under a user profile, would be read wrongly by whatever runs the Run entry. When the box is checked, it first tries AddToRun2 and, if that succeeds, removes the per-user Run entry. Otherwise it falls back to AddToRun. It never asks how the copy was installed.

I'll wrap the command in double quotes. Then I'll ask InstallationOf whether the program folder is a one-user installation, and if so skip AddToRun2 so the per-user AddToRun path is taken. I'm keying this off the installation itself, not off whether AddToRun2 happens to succeed, because a user with enough rights would otherwise still get the machine-wide entry. The existing Win32 test that expects the LocalMachine value now has to expect the quoted string. A one-user case should check that no machine entry is written. The unchecked path may also need a look to confirm it cleans up both entries.